Saving a change to an existing spread file blocks the saving thread, usually the main thread, until the folder holding it is flushed to disk. That wait isn't needed for the old or new file to survive a crash whole. The folder flush should happen afterwards, off the saving thread, as it already does for new files.

Right now `writeFileAtomically` goes through `replaceFile`, which writes a temporary file, fsyncs it, renames it over the target, and then calls `syncFolder` on the same thread. Only the fsync before the rename keeps the file whole: a crash leaves either the old file or the new one. The folder flush only makes the rename durable, and losing it just brings back the old file. I want an overload that takes a `DispatchQueue&` and sends `syncFolder` to it. To do that I'll have `replaceFile` return the folder as an optional path instead of a bool, so each caller decides when to flush it. I could pass a callback or the queue into `replaceFile`, but returning the folder is simpler and keeps the existing overload synchronous.

`writeCacheFile` uses `Flush::No` and only needs `has_value()`, so it won't flush the folder at all, same as now. On failure the result is `nullopt` and nothing is queued. `TarotSpreads::writeSpread` should move its replace path onto the queued overload. The tests need to pin down three things: the replaced file's bytes are flushed by the writer thread before the call returns, the read-back shows the new contents, and in the spreads test the folder flush only shows up after the queue settles.